On the entry pages, screen readers give no useful name to the year edit or the month combo box. Their labels, 年 and 月, sit to the right of each control, and screen readers do not look there. Users of assistive technology cannot tell what the two fields are for. Both fields need a spoken name that says they pick the displayed year and month.

In createEntryBox, TEntryPage places YearEdit and MonthCombo and then puts their labels to the right of them. A screen reader builds a name from a buddy label or from layout, and probably never picks up a label that comes after the control. So the fields are announced without a proper name. Moving the labels would change the layout the window stores, so I set explicit accessible names instead: 显示的年份 for the year and 显示的月份 for the month. MonthCombo is editable, and an editable combo box hands its text to screen readers as its name. For that reason the name goes on its lineEdit() as well as on the combo itself.

In the existing layout test, PagesAreLaidOutAndConfiguredAsTheWindowStoresThem, I ask QAccessible::queryAccessibleInterface for the Name text. I check the income page's YearEdit and the expense page's month lineEdit, so both pages are covered, including the line-edit case. This needs the QAccessible include. I also put the support includes in alphabetical order.